When a plant level starts, its pre-rendered static background should show the location's own floor image in the areas that no plant object covers, with the objects drawn on top. Today those uncovered areas do not reliably show the floor. For Taipei, the floor comes from the TW folder's background.jpg. The corners should match that floor image pixel for pixel.

When StartGame runs for a sub-level, the core builds a single static background image, core.backgroundImage, which the frame later draws instead of repainting every fixed plant object. That image should be the location's floor with the objects composited over it. I need to confirm how it is built now. Probably the floor is not drawn first, or it comes from the wrong location, so the bare corners come out as something other than the floor. The fix belongs in the code that builds backgroundImage. It should load the location folder's background.jpg and draw it first, then draw the objects on top. Drawing the floor separately at render time would be the other option, but it would undo the point of baking one image.

For the test, I start a player on level index 3, sub-level 0, which is Taipei. I read TW/background.jpg directly with platform::ImageFile::Read and compare pixels at (2,2) and (797,2), two corners I expect no object to cover. Both images must be non-null first, so a missing file fails loudly instead of crashing.